The `Shared` handle has two guard classes, `ReadGuard` and `WriteGuard`, that are copies of each other. They differ only in whether they take the lock shared or exclusive, and in whether the payload they expose is const. Any fix made to one has to be repeated by hand in the other, and the two can drift apart. I want one definition that covers both kinds of access. Callers must keep using `ReadGuard` and `WriteGuard` as they do today, with no visible change in behaviour.

Today `ReadGuard` calls `lock_shared` on the block's `mu` when it is constructed and `unlock_shared` when it is destroyed, and it hands out `const T&` and `const T*`. `WriteGuard` does the same with `lock` and `unlock` and hands out mutable `T&` and `T*`. Both delete their copy constructor and copy assignment so that each lock is released exactly once, and both hold a plain `Block*`. Everything else is line-for-line the same.

I plan to fold them into one class template, `Guard`, parameterised on a `bool kWrite`. The payload type comes from `std::conditional_t<kWrite, T, const T>`, which means adding `<type_traits>`. The choice of lock and unlock goes through `if constexpr`. I considered a policy type that carries the lock calls, but a single bool is all that varies, and the code already names the two roles "read" and "write". Two aliases, `ReadGuard = Guard<false>` and `WriteGuard = Guard<true>`, keep every existing spelling working. Callers that only use `read()`, `operator*` and `operator->` should compile unchanged. Code that names the guard types explicitly will see an alias of a template instead, which could matter if something forward-declares them or specialises on them. That probably doesn't happen, but I should search to confirm. Move semantics don't change: declaring the copy operations deleted still suppresses the implicit moves, just as it does today.

A test should confirm that dereferencing a read guard gives a const payload and a write guard a mutable one, using a static_assert on the dereference types. It should also confirm that two read guards can be held at the same time while a write guard excludes both.